Painting with a fast pen falls behind. Each move paints only a few of the stroke points it makes, so a quick stroke builds up a backlog that shows up late and mostly appears all at once on release. When the pen stops, paint that has already been laid may never be shown until the pen moves again or lifts. The last stretch up to a resting pen is not drawn at all, because it waits for a sample that never comes. The ink should keep up with the pen and appear within about a display refresh. A pen that pauses should see the line reach it.

Today ToolMove adds a raw point when the pen has moved at least half a pixel, then runs Spline or AddStrokePt. Once there are six stroke points it paints one paced point and then at most kMostAhead (2) more, only while more than kMostWaiting (2) points sit between the render and direction cursors. Display is gated by the pen's speed: kStillDabs, kSlowDabs or kFastDabs depending on n, plus RefreshDue. The function also returns early when nothing was painted on this move.

A fast sample stream produces many stroke points per move, and three a move cannot keep up, so the release's drain loop ends up doing the work. The early return means dabs painted on earlier moves stay unrelit while the pen is held still, if they fell short of the threshold. And Spline needs the sample after the last one to curve the final stretch, so a stopped pen has a gap under it.

I will split ToolMove into TakeSample and PaintSettled. Past the pace, PaintSettled paints every point whose successor's direction is settled, which means dropping kMostWaiting to 1. It is capped by a wall-clock budget taken from gCClock::Microseconds, 6 ms out of the ~16.7 ms refresh. That leaves the rest of the refresh for relighting, display and events. I prefer a time budget to a bigger point count because dab cost varies with brush size. Whatever the budget leaves waits for the next move; the stroke loop is meant to make that move even when the pen hasn't moved, and I still need to check that it does. Long runs are shown in pieces once m_nDabsSinceUpdate exceeds kDrainDabs, as the release already does. At the end the move shows if kStillDabs have gathered, or if any dabs are pending and a refresh is due, even when this move painted nothing. The speed-based thresholds stay only under g_HoldToPace, moved into ShowAtPace, so the paced tests keep their meaning. The repeated RenderDirty/ShowStrokeArea block, here and twice in ToolUp, becomes ShowStroke with the pass argument.

For the stopped pen I will add a virtual ToolRest that the stroke loop calls once per stop. It takes the sample even at zero distance, so the final stretch is laid as if the pen ended there. It then paints what settled and shows it at once. It does nothing if nothing is waiting (m_nRawCursor + 1 at or past the raw count) or if m_fRested is already set. TakeSample records the flag from its rest argument, so a real move after a rest clears it. ToolDown resets it so a new stroke starts clean. One subtlety: a moving sample under half a pixel is still skipped, but a rest must not be.

The header needs the new declarations, and the HoldToPace comment has to describe both modes. The input loop needs logic to detect a pen that stays put for a refresh and call ToolRest once. Tools that override the move path probably need a look too.

Tests should pin down several things. After every move, including at rest, the render cursor sits exactly one behind the direction cursor, over steps both slower and faster than the spacing. With a fake clock charging 1 ms per dab, a long piece paints six dabs in a move, the paced one included, and resting moves drain the rest at that rate. Painted dabs are shown once a refresh passes with nothing new. At the input level, a pen still for a refresh rests once, a 15 ms pause is no stop, and a later stop is a second rest.